The builder UI's profile panel should show a diameter handle: a vertical track in the middle of its column, with a handle on it that the user can see and drag. At full diameter the track runs from x 326 to 346. A test should make sure this track and handle are actually drawn.

The draw test for the builder UI already checks the profile panel's dashes and the highlighted preset, but it says nothing about the diameter control. I want the column to the right of the curve to draw a track for the diameter, with a handle the user can grab. At full diameter the column spans x 326 to 346, so the track should be a two-point stroked line at x = 336, the column's middle. The handle should be 15 wide and centred on that line, which puts its left edge at 336 − 7.5.

The test walks the drawbot's StrokePath draws and counts two-point paths whose points both sit at x = 336. It then walks the FillPath draws and counts one-point paths starting at 328.5. I expect exactly one of each. That pins down the horizontal placement without fixing the vertical extent, which probably depends on the current diameter. Counting exactly one of each also guards against a stray duplicate draw. The drawing code still needs a look to confirm that the handle's fill path is recorded with one point, as the test assumes.